The structure passed to the platform layer's OpenWindow is called WindowSpec, and callers build it in a local named spec. The name suggests a full specification that has to be filled in. In practice the fields are optional settings with defaults: a negative x or y centres the window, and the mode defaults to windowed. Several callers set only the procedure. The type should be called WindowOptions, and callers and tests should read the same way. Window behaviour must not change; only the name and how call sites read.

Today OpenWindow takes a const WindowSpec& and reads settings from it. A negative x or y becomes SDL_WINDOWPOS_CENTERED. The width and height are used as given, unless the mode is ScreenMode::FullScreen, in which case the window also gets SDL_WINDOW_FULLSCREEN_DESKTOP. The title goes to SDL_CreateWindow, and the procedure and doubleClicks are stored in the WindowEntry. Nothing here is a required specification. Callers such as the create/destroy test, the refusing-create test and the Alt+F4 test set only the procedure and rely on defaults for everything else. The name "spec" is misleading about that, so I want the type to say "options".

I'll rename the type to WindowOptions and rename the parameter of OpenWindow to options. I'll also rename the locals at each call site, so the code reads consistently instead of carrying a leftover spec variable. That covers the platform window tests here, the screen test's TestWindow constructor and the bench Scene. I considered keeping a WindowSpec alias for compatibility, but it would keep two names alive for the same thing. The callers I know of are inside the project, so a project-wide search should confirm nothing else still names WindowSpec before I drop it outright. The header that declares the struct, probably alongside ScreenMode, needs the same rename, and any comments mentioning the old name should follow.

Nothing about behaviour should move. Centring still depends on x or y being below zero, the full-screen branch still covers the display, and the procedure and double-click settings still reach the window entry. A failing kCreate must still leave no window behind. No new test is needed. The existing tests must still compile and pass with the new name. That pins down that opening sends kCreate, that a throwing procedure leaves no window among the handles 1 to 63, and that reopening after Alt+F4 works. The screen and bench code must also build against the renamed type.